Two test files each carry their own code for dropping real paths on disk through the drop processor and reading back the clipboard lines, outcome and messages. The torture tests have one copy and the key-sort test has another. The copies already differ: only one complains when the clipboard text does not end in CR LF. I want one shared test helper that both files use, so that every on-disk drop test builds the processor the same way and splits the output the same way. The tests should keep asserting exactly what they assert today.

The torture tests define a local `Collected` struct and a `collect(optionText, items)` function. The function parses the option text with `ParseOptionText` into an `OptionSet` and wires a `DropProcessor` to `systemFileSystem()`, a `test::RecordingClipboard`, `test::RecordingMessages`, `NoYield` and the locale "de_DE.UTF-8". It runs `CollectDroppedNames`, keeps the outcome and the recorded messages, and splits the clipboard text on CR LF. If a line has no terminator it raises a non-fatal `EXPECT_NE` and stops. The sorted-drop test in the key-sort file has a `drop` lambda that does the same setup inline. That lambda uses a shorter split loop that drops any unterminated tail without a word, and it throws the messages away.

The cause is plain duplication. Each file of on-disk drop tests has grown its own harness, and the two harnesses have drifted. A third test of this kind would probably copy whichever one its author found first. I want a single helper in the test support code, next to the recorders and `TempTree`. I'll call it `test::dropOnDisk(optionText, items)`, returning a `test::DiskDrop` with `lines`, `outcome` and `messages`. That matches the torture tests' `Collected`, so those call sites only change the type and the function name.

I could instead keep one of the two local versions and have the other file include it, or make the key-sort lambda call a shared function. Neither is cleaner. The torture file's helper sits in an anonymous namespace, and the key-sort file would still hold its own processor setup. Putting the shared code in the support directory, next to `recorders.h`, follows how test support is already laid out. The key-sort lambda then shrinks to three lines: call the helper, expect no failures, return `lines`.

The details I must keep are the ones the assertions rely on. The locale has to stay "de_DE.UTF-8", because `DroppedNameThatIsNotUtf8IsRejectedWithTheMessage` looks for the German text "enthält ungültige Zeichen". The helper should keep the stricter split, so that missing CR LF is reported rather than hidden. An empty clipboard, through `value_or("")`, must still give zero lines. The FIFO test closes its socket after the drop, so the helper must run the drop synchronously before returning, as the current code does. The 200000-entry and deep-nesting tests copy a lot of lines, so returning the result by value is fine.

Other edits follow from this. The key-sort file no longer needs `collect/dropprocessor.h` or `platform/filesystem.h`, and it swaps `support/recorders.h` for the new header. The torture file swaps the same header. It keeps `collect/dropprocessor.h` and `options/optionset.h` for now, and I still need to check where `FailureReport` and the option constants come from before trimming further. The torture file keeps its `sorted` helper and the `FullUnsortedAll` and `FullSortedAll` strings. The new support source probably also has to be added to the test target's build list.

No new behaviour comes in, so the existing tests are the pins. The dangling-link, FIFO, odd-name, non-UTF-8, deep-nesting and large-folder tests should pass unchanged. That covers lines, messages and failures through one shared path. The key-sort test should still see the sorted drop equal the unsorted drop sorted pairwise. Because the helper keeps the CR LF check, the key-sort test also starts catching a malformed final line, which it could not do before.